There is no way to tell how often alarm commands have gone wrong since the program started. Failures only show up as individual report lines, and nothing keeps a total. A running failure count is wanted so monitoring or a status display can read it.

Today `AlarmCommandRunner` only tells about trouble through `Tell`. That covers a command that cannot be split or started, one that fails, and one ended after `LimitMs`. `Tell` passes the line to `Report` if one is set, and nothing is kept afterwards. I want the count inside the runner, so I add a `std::uint64_t` member that starts at zero and a const getter next to `Running()`. Incrementing it in `Tell`, before the `Report` check, counts failures even when no reporter is attached. This is better than bumping the counter separately in `Grace`, `Done` and the start path, where one site is easy to miss. A 64-bit counter will not wrap in practice.

I still need to confirm that every caller of `Tell` is a failure path. I also need to check that a command that hits its limit and is then ended does not reach `Tell` twice. Either would inflate the count. The header needs `<cstdint>`. Alongside this, `SilenceWatch` gets a per-channel total of stretches of silence that raised their alarm. It counts only first alarms, and any channel outside 1..kChannels reads as 0. A test should check four things. A command that cannot start adds exactly one. A clean exit adds none. A command ended after a shortened `LimitMs` adds one. The count also rises when `Report` is unset.